Calling a script function costs too much. Every call builds a runner frame, and setting up and tearing down that frame is a noticeable part of a short call. The frame's fields that start at zero are spread across the base and the runner, and there is padding between them. A call also cannot finish with its frame before the native frame unwinds. There is a second problem: while frames are watched, the stop request is taken while the frame is still only of its base type. I want cheaper calls with the same behaviour for debugging, profiling, pending errors and results.

Right now `RuntimeEnv` keeps `pendingCode` between `scriptLevel` and the protected constructor helpers, and `scope` comes after them. In `jsRunner`, `completion` and `madeScope` sit among the runner's private fields. The inline constructor in the runner's header sets `pendingCode` and then `scope`. In its body it calls `takeStopRequest` whenever the engine watches frames. The profiler's `profileEnter` happens separately in `takeStackLimit`. So a runner frame starts at zero through several scattered stores. It also asks for the stop request while it is still a bare `RuntimeEnv`, and anything that watches frames could see it at that point.

My plan is to change the layout rather than the code. `errorMarker`, `stepFlags`, `scriptLevel` and a `madeScope` moved up from the runner will sit together, followed by `scope`, so a few wide stores can set them up. `pendingCode` moves to the end of the base, in a public section. `completion` becomes the runner's first field so it fills the word after `pendingCode` instead of leaving padding there. I also move `body` ahead of `profiler` and `startStamp`. The inline constructor's initialiser list has to follow the new order, so `scope` comes before `pendingCode`. I considered adding explicit bulk zeroing, but ordering the fields lets the compiler merge the stores and leaves the code readable.

The stop request moves into `takeStackLimit`, inside one `watchesFrames()` test. `profileEnter` nests under the same test, so a quiet call makes one check instead of two. That only holds if a nonzero profiling level implies watched frames, which I need to confirm. The out-of-line `RuntimeEnv` constructor, used by frames that are not runners, has to keep calling `takeStopRequest` itself, because it no longer gets that from the inline one. After `profileEnter`, `pendingCode` is still re-read from the engine, since an error raised there reached no unlinked frame.

I also want a `leave()` that runs the destructor's steps early, so a call's frame can pop and let go of the engine as soon as its result is ready. The destructor then calls `leave()` only while `engine` is still set. That makes `leave()` responsible for clearing `engine`, and I need to check that its unwatched branch really does so. Otherwise a frame that left early would pop twice. The base's destructor must also find nothing to do after an early leave.

Tests should cover several cases:
- Stepping into a nested call while paused still stops at that call's first line.
- Profiled calls record matching enter and leave entries.
- An error pending in a callee is seen by the caller after the callee's frame goes.
- A call that ends early through `leave()` does not pop twice.
- Calls made with frames unwatched return correct values and leave no stale current frame.